The C++ sources under store, backup and restore, and their tests, are formatted inconsistently. Namespace braces sit on the same line in some places. Binary operators start continuation lines in some places and end them in others. Long calls run far past any sensible width, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower. I want the code brought to one uniform style that an automatic formatter can reproduce and check. Behaviour, messages and tests must stay exactly as they are.

This file, which opens the RentDb connections, mixes styles. The namespace RentDb and each anonymous namespace open their brace on the same line. readOnlyMessage and applySettings put `+` and `&&` at the head of continuation lines. Several statements run well past the width used elsewhere: the mainPath ternary in open, the probe connection name in probeTableFile, the if-with-initializer around applyCounterSettings in openServer, and the busy/other ternary passed to problems->append. The neighbouring backup and restore sources and the backup test show the same drift, plus unsorted includes. For example, "tablefilecheck.h" sits before "store/schema.h", and QSet comes before QScopeGuard.

The cause is not a bug. Hand formatting has simply diverged over time. Fixing this file alone would not help. The aim is a layout that a formatter produces, so that later edits stop adding whitespace churn. I will therefore reformat these files in one pass with a single rule set and change no tokens. The rules are: namespace braces on their own line, binary operators at the end of a line with continuations aligned under the first operand, wrapping at a fixed column, and includes sorted within each block. I prefer this to tidying only the worst lines by hand, because hand fixes would just become the next inconsistency.

Some constructs need care because they cannot simply be wrapped. The busyTableMessage literal is longer than the width, and the formatter will not split a string. It will break after QStringLiteral( and leave the literal long, and that is acceptable. In the restore code the two-line question text may become adjacent literals, which the compiler concatenates. The resulting text has to stay byte-for-byte identical, including the space before "restaurés". In applySettings, moving the `&&` must not change grouping. The ternary that chooses memory or delete journal mode stays one argument, and `error` becomes the last argument on its own line. In openServer the if-initializer `const QStringList refused = …; !refused.isEmpty() && problems` only wraps after the semicolon, so the condition is unchanged.

Reordering includes is the one change with a real compile-time risk. If a header in the store or backup group silently depended on something included before it, sorting could expose that. Every touched translation unit must still build. I also have to check that "tablefilecheck.h" moving below the store headers does not break anything. Beyond these files, other sources in the project probably still carry the old style. The formatter configuration should sit where all of them pick it up, even though this pass only touches the files I am working on.

The risk of a behavioural change is close to zero, but I want it shown. The whole existing test suite should pass unchanged. That includes the backup test, whose expected filePatterns list is only rewrapped, not reordered.

Beyond the tests, the result should be idempotent: running the formatter again over these files should produce no changes. A CI check that the formatter leaves the tree untouched would hold that in place. I will also compare the user-facing French strings, such as readOnlyMessage, busyTableMessage and the restore refusal questions, before and after, since they are what users actually see.